Several places in the codebase each carry their own private helper for turning a hexadecimal digit character into its value. These copies can drift apart. The hex-to-bytes decoding in the security code should rely on one shared definition of what counts as a hex digit, so that every caller agrees.

Right now octetsDepuisHex relies on a local valeurHex that returns -1 for a character that is not a hex digit. The caller checks for a negative result before it combines the high and low nibbles. The server's path decoding has its own chiffreHex doing the same job, except it returns std::optional<int>. I'm moving that logic into core/common/chiffre_hex.hpp as valeurChiffreHex, and this file should use it too. Because the shared function returns an optional, the sentinel check turns into a test for an empty optional and the two values get dereferenced before `*fort * 16 + *faible`.

The behaviour stays the same. Digits 0-9, a-f and A-F are accepted and anything else is rejected. Odd-length input still returns nullopt before any digit is read. I should check that the shared header's ranges match the old ones exactly, especially uppercase. A test should cover mixed-case input, an odd length, a non-hex character in either nibble position, and empty input giving an empty vector.